The packaged translated man pages can carry an older date and version in their header than the English kelvarn(1) page they ship beside. A new release's English page then sits next to stale translations. The package test should catch any translated page whose header does not match the English one.

DebPackageTest::translations currently checks a translated page only in a shallow way. It matches the whatis line and makes sure the summary is not copied from the English text. Nothing compares the .TH header, which holds the date and version. So a translation generated from an older English page still passes, even though it documents a different release.

I want to decompress each page with gzip -dc through the existing run helper. Then I take the first .TH line with a multiline regex. I capture the name, section, date and quoted version together, because those are the fields that have to agree. The English page lives under KELVARN_DEB_DIR at root/usr/share/man/man1/kelvarn.1.gz. An empty capture there has to fail loudly with the error text. Otherwise two empty strings would compare equal and the test would pass silently. Putting this in a small lambda lets both pages be read the same way. The build step that generates translations probably has to be checked to make sure it stamps the same date and version.